Several GL device tests each start their scene by writing out the same four render-state settings: lighting off, alpha blending on, source blend set to source alpha, and destination blend set to inverse source alpha. The alpha-blend test, the compressed-texel test and the 32-bit byte-order test all carry this copy. The repetition hides what each test is really checking, and the copies could drift apart without anyone noticing. The tests should state in one place what "unlit, source-alpha blended drawing" means, and each test should ask for it by intent. What the tests check must not change.

In the test fixture, AlphaBlendingFollowsTheBlendRule, CompressedTexelsSampleAsTheirBlocksDecode (inside its draw lambda) and ThirtyTwoBitTexturesSampleInWindowsByteOrder each call SetRenderState four times, right after BeginScene: kRsLighting to 0, kRsAlphaBlendEnable to 1, kRsSrcBlend to kBlendSrcAlpha and kRsDestBlend to kBlendInvSrcAlpha. The block is the same in all three places. It is setup, not the point of those tests, and it pushes the texture stage states and texture binding that follow further from the eye.

I am putting this into a protected fixture helper, UseAlphaBlending, next to the existing helpers such as FilledTexture. Its comment states the formula: source * alpha + destination * (1 - alpha). The helper lives in the fixture's file, where plat::gpu isn't pulled in, so it has to qualify the constants with plat::gpu. The test file uses the short names. The helper takes no parameters. Each call site wants exactly this mode, so passing blend factors would only add noise. A test that needs a different blend can still set the states itself. Because it is a member, the lambda in the compressed-texel test can call it through its existing [&] capture of this.

Edge cases: the order of calls stays the same, and every call still comes after BeginScene and before SetTexture or the stage states, so the device sees the same sequence of states as before. I should also look for other tests that still write out this block by hand and could use the helper, without touching tests whose setup differs. No new test is needed. The existing pixel checks already lock down the behaviour, and they should pass unchanged.